The whole-return check that runs before export keeps its own copies of the single-record rules: identity-document dates, the foreign-income rules, the business-activity expense and OKVED rules, and the "no social deduction data" rule. The data-entry screens check the same records on leaving, with their own copies of the same conditions and messages. The copies can already drift apart, and any fix has to be made twice. Each rule and its message should be defined once and used by both places. Every message, the order of checks and the fault positions must stay exactly as users see them today.

The return check currently carries a private Messages block with the foreign-income, business and social texts. It also has an anonymous-namespace list of 36 securities income codes, an issuedFromFourteen that takes an int16, and a fourteenYearsAfter helper. The person screen rules have their own issuedFromFourteen and issuedAtFourteenOrLater. In checkForeignIncomes, five lambdas are handed one after another to reportFirst, so each rule walks the whole list before the next one starts. checkBusinessIncomes walks once and stops the whole walk at its first fault, and checkSocialDeductions builds a long nothingEntered expression inline. None of this can be reached from the screens, which is the root of the duplication.

I'll pull these into a shared record-checks unit. Each foreign rule there becomes a plain function from a ForeignIncome to a message pointer, or nullptr when the income passes, and a fixed array holds them in the order currency, rate, income code, CFC, deduction amount. The return check then loops over that array and passes each rule to reportFirst, which keeps the rule-by-rule walk. The screen can loop the other way, income by income. I'm choosing function pointers in an array over keeping lambdas per caller because the order is itself part of the behaviour, and it should live in one place. Each rule owns its message as a function-local static string, so the texts move with the conditions instead of staying in a struct that only one caller can see.

For business incomes I'm splitting out small predicates: whether an activity chooses between documented expenses and the 20% norm (kinds "1" and "5"), the first activity that makes that choice, whether a later one chooses otherwise, the trimmed-OKVED length test, and the sum of depreciation, material, labour and other expenses. The old loop dereferenced first without a check. That was only sound because a choosing entry guarantees a first exists. The shared predicate will test first against nullptr explicitly, since a screen may call it in other circumstances. The two callers word the expense fault differently: the return check reports parts exceeding the total, while the business screen reports parts differing from it. So I'll keep two message builders rather than forcing one text on both.

The social rule becomes a single predicate over SocialDeduction plus its message. It probably still has to mean a grant flag set while nothing is entered, including empty child-education and pension-contract lists. I'll check that the new version matches the removed expression term by term. The securities code list moves to a shared income-codes header, and it must hold the same 36 codes. For the identity document, the comparison changes from "fourteenth not after issue" to "issue not before fourteenth". These are equivalent only if DateValue's comparison operators are consistent, which I should confirm. The 29 February birthday still counts from 28 February, and a fourteenth birthday year outside the calendar still fails.

Other changes follow from this. The return check must include the new header and lose its local helpers, and the person screen must drop its private copies. The person screen also moves to the shared CheckRun, which takes the title once. Other screens that check foreign or business records should switch to the shared rules too. The document code parameter widens to int32, so call sites passing int16 still convert implicitly.

Tests should pin down the exact Windows-1251 text of every message. They should check that, with two faulty foreign incomes, the currency fault is reported for the whole list before any rate fault. They should check that business activities stop at the first fault. An edge case is an activity of kind "5" that chooses differently from an earlier kind "1" one. Others are an OKVED like "1.2 " that trims below four characters, a 29 February birth date at exactly fourteen years, and a securities income code with a deduction code but a zero amount, which must pass.